The change-mobile dialog and its tests read and change the car list through free functions that act on one shared process-wide fleet (ResetCurrentCars, InsertCar, CurrentCars). Because of that, the dialog cannot be pointed at a particular fleet, and tests, benchmarks and manual harnesses all share hidden global state. The dialog should work against a car store that its caller hands it, as the editor and main window now do with the fleet. The mobile-number tests should keep checking the same behaviour: refusals come in order, a number typed twice is accepted, and cancelling ends with Cancel.

Right now the mobile dialog test fixture clears the fleet with Halvek::ResetCurrentCars in SetUp and TearDown. It seeds two cars, 京A00001 with 13800000001 and 京A00002 with 13800000002, through Halvek::InsertCar. Each case then builds TFormMobile with its default constructor, so the dialog has to find the cars through the global. One case clears the fleet partway through to check that nothing counts as taken when no fleet is loaded. All of this works only because the dialog and the test happen to reach the same hidden list.

The code is moving toward explicit ownership. TFormInput and TFormMain take core.fleet, FleetExchange's PlanImport takes the store, and a shared test header, tests/support/TestCore.h, provides a `core` object with a `store` and a `fleet`. TFormMobile should follow: it takes the store as its first constructor argument, with the optional parent after it, as in the manual harness where it becomes TFormMobile(core.store, &host). One alternative is to leave the global free functions in place as thin wrappers over core.store. I'd rather not, because that keeps the hidden coupling, and a dialog that takes its store can be given a different one later.

For this test file the work is mechanical: include TestCore.h, swap reset and insert for core.store.reset() and core.store.insert(), and pass core.store to every TFormMobile. That covers the refusal loop, the accepted-number loop, the empty-fleet case and the cancel loop. The empty-fleet case must reset the same store that the dialog holds, or it would no longer test what it claims to. The other users need the same treatment: the pickers harness, the small-screen test, the benchmarks and the editor tests (which also move to a const TCar& in the saved signal).

The tests should pin down that behaviour is unchanged. Refusals still arrive in order while the dialog stays open with focus on txt_newmobile. A number typed twice returns mrOk with no messages, including after the store is reset. Cancel, Esc and the close button still end with Cancel. Because TearDown resets core.store, no state should carry over into later suites.